The include blocks have drifted out of order: the game-state header now lives under sim/ but still sits among the shell headers, and other headers are shuffled. This file also relies on declarations it never includes itself. I want sorted, self-sufficient includes so the build doesn't hinge on accidental ordering.

Right now this file opens its project includes with "crowded_stage.h", puts "base/numbers.h" after the two content loaders, and wedges "sim/game_state.h" between it and "shell/input.h". "platform/null_platform.h" comes after the shell input header. The other files touched alongside show the same pattern, with the game-state header still placed where a shell header would go. I'll make one alphabetical block by path, so "crowded_stage.h" lands right after the content headers. Giving the local header its own leading group would also be defensible, but it isn't this file's own header, and the sibling files already slot it in alphabetically, so I'll match them.

I'm also adding "sim/spawn.h". This file probably uses spawning declarations that have so far arrived through some other header, and I'd rather name that dependency directly than lean on a transitive include that a reorder or cleanup could remove. Reordering can expose headers that aren't self-contained, so the real check is that everything still compiles, ideally with an include-sorting formatter check passing. Runtime behaviour shouldn't change.